A small SWF can decode into far more memory than its own size. Zero-bit glyph entries, tiny shape records and long frame streams cost almost nothing in the file but expand into large structs. Loading such a movie should stay bounded. A too-large shape, font or text should fail with a problem, and a movie past an overall decoded-size budget should drop its remaining tags with one problem, without exhausting memory.

Today the parser caps only the uncompressed movie size (kMaxMovieBytes) and bitmap dimensions. Nothing caps what decoding produces. In readRecords the loop keeps appending while the reader is ok. In decodeText the loop keeps collecting glyphs while the reader is ok. Zero-bit glyph and advance fields let 255 glyphs fit in two bytes. The byte cap alone does not bound memory, because each decoded record is much larger than its source. I'll add per-structure caps for shape records (one shape, morph half or font) and text glyphs, plus a whole-movie decoded budget. That is simpler than trying to scale the byte limit by some expansion factor, which differs per tag type.

These constants belong next to the existing limits. The other files enforce them: glyph counting in decodeText, record counting in readRecords and readGlyphShapes, and a withinBudget check in the parser using footprint sizes. Once the budget is exceeded, exactly one problem should be reported and the loop stopped. A test should build a DefineText of 300 records with 255 zero-bit glyphs each. It should expect a single DefineText problem and the character kept as RawCharacter.